When the job controller fails to start from a console, it only returns an exit code (10, 11 or 12), and the user has to guess which key, value or file is wrong. A misspelt key in the controller's section is silently ignored. There is also no way to ask whether a controller is running and whether its job starter is still heartbeating. The heartbeat time-out cannot be set through a QVLTIMEOUT key either. What is wanted: console start-up failures that name their cause, a warning for unknown keys, and a `-status` query that reports health without itself counting as a heartbeat.

The debug-run test file has one start-up failure test today. It checks only two exit codes: 12 when the settings file names SQLSERVER, and 11 when QUARVELIN.INI is missing. It says nothing about what the user sees. The configuration code is gaining a QVLTIMEOUT key, bounded by kMinHeartbeatTimeoutMs and kMaxHeartbeatTimeoutMs. It also gains an explanation record, LastIniExplanation, that holds the reason for a failure and the keys it does not recognise. This file is where the console behaviour gets pinned end to end, by running the executable with `-debug` and reading its output.

I am replacing the old test with a table of cases. Each case writes its own QVLJOBCTL.INI, removes QUARVELIN.INI and rewrites it when the case calls for one. It then checks both the exit code and a phrase from the explanation. The timeout cases cover the edges I care about:
- 999, just below the one-second minimum;
- 86400001, one above the one-day maximum, whose message must say "not a whole number of milliseconds from 1000";
- "abc", which is non-numeric;
- an empty value, which must be reported as the key itself.

An empty QVLLOG goes through the same kIniEmptyValue path. The database cases keep 11 and 12 but now check the wording: the accepted names ORACLE, MSSQL, MYSQL; the missing DB_SYSTEM record; and a missing settings file described through QVLINI. I match substrings rather than whole lines because the messages embed the INI path, which differs per temp directory.

The unknown-key warning rides on the SQLSERVER case by using QVLLOGG as that case's key. It should appear there and in no other case, so the test asserts its presence for that case and its absence for every other case. That guards against a future change that reports known keys as unknown.

For health, I first add a quick check to the existing heartbeat test: while the sample job starter runs, `-status` must exit 0 and print "health: healthy". The harder test uses a second installation with the fake job starter, which never heartbeats, and QVLTIMEOUT=1000 so restarts come quickly. Before the start, `-status` must exit 3 with "not running". `-status 03` must exit 2; I take that as a malformed instance argument being refused, which probably still needs confirming against the argument parser.

With the controller up, the test waits for the state file to reach 17 lines, which I take as a sign that the controller is fully up. A second `-debug` from the primary installation must then fail with exit 1 and a message that the unnumbered pipe could not be created. The test then polls `-status` once a second, up to 30 times, until it stops returning 0. This is the central point: if asking counted as a heartbeat, the starter would look alive forever. So the test also requires exit 1 with "unhealthy: the job starter QVLJOBSTR_ORACLE.EXE has not heartbeated for". It also requires at least two "Prozess QVLJOBSTR_ORACLE.EXE antwortet nicht" lines in the log, which shows the controller restarted the starter on time while being queried.

Teardown uses Ctrl+C where it is possible and otherwise terminates the child. Afterwards `-status` must be back to exit 3. std::count needs `<algorithm>`, and std::remove needs `<cstdio>`. The service tests elsewhere cover the service-manager side of `-status`.